Restyling a sheet gets slow as the sheet grows. For every line, the view re-reads the block's format to check its spacing, and the highlighter looks up the block's line number again, even though the view already knows it. Large sheets should restyle without this per-line cost, and the set of lines marked stale must not change.

Today restyle walks every block and calls hasWantedFormat(block, plotRoomOf(index)) on each one. It then calls highlighter_->isStale(block), which gets the line through wantedState and block.blockNumber(). SheetHighlighter::setResults does the same lookup for each block. Yet blocks that share a format share one blockFormatIndex, and a sheet has only a few distinct formats. So I can cache, per format index, the answer for each room value. I work out all three room answers the first time an index appears: no room, plotRoom and surfaceRoom. Each later block then only picks one of them. A plain vector with find_if is enough, because there are only a few formats.

The risky part is how a room value becomes a cache slot. Anything that is neither 0 nor plotRoom goes to the surfaceRoom slot. That is only right if plotRoomOf never returns any other value, and I still need to check that.

For isStale, I'll pass the line in as an argument and drop wantedState. Restyle already counts lines while it walks the blocks, and setResults can count them the same way, so both can pass that count.

A test should pin down two things. First, blocks that share a format but sit beside a curve, beside a surface, or beside neither are each judged against their own room. Second, a note/non-note flip is still marked stale.